The security policy code gives callers two ways to get every secured policy: a raw pointer-and-count accessor and a vector-returning one. Only the fuzzer uses the raw one, so there are two ways to do the same job. I want a single way to list the policies, with its order (the table's, which is the order of the server's endpoints) stated in the header. ChooseSecurityPolicies should also read more plainly: named policies are offered once each, in the table's order, whatever order the setting gives them in.

Right now SecurityPolicies(size_t& count) hands back the kPolicies array and its length. AllSecurityPolicies returns the same entries as a vector. The fuzzer is the only caller of the pointer version I know of; I still need to search the project for others before removing it. In the fuzzer, the two switch cases pick a policy by taking a byte modulo count, and doing the modulo on policies.size() behaves the same. That file then needs <vector>. The header should say that the list keeps the table's order, since endpoint ordering relies on it.

ChooseSecurityPolicies currently does two things inside one vector. It removes duplicates by hand as it parses, appending to choice.secured, and afterwards it rebuilds that vector in table order. The "every policy" fallback for the all-unknown case also falls through that reordering pass, which works but does no useful job there. I plan to collect the recognised names into a local vector and return straight away in the !known case. Then I walk kPolicies and keep each entry that std::find locates in the named list. Walking the table deduplicates and orders in one pass, so the separate listed check goes away. This needs <algorithm>.

Edge cases: a setting that repeats a policy, as in "X,X", must give X once. A setting in reverse order must come out in table order. An empty or blank setting must keep its early return. A setting made only of typos must still log its line and offer every secured policy, never None. Tests should cover each of these.